The mux log tests never check that the maximum file size and file count settings actually reach the log writer and make it roll files over. I want a test proving that writing past the configured size produces rolled files with the expected names, each starting with its creation header, that no more are kept than the configured count, and that the newest line is still in the current file. While adding it, the suite should be tightened: the snoop sequence, the init and extra-handle cases and the process-name and stderr checks are long and spread across several near-duplicate tests.

The current suite makes a temporary log root in a gtest global environment and points the process-wide `logdir` at it in `SetUp`. Each test then covers one small behaviour: the snoop gate as a long hand-written sequence, the process name in default log lines, Nolog, init twice and open before init, extra handles, the stderr switch, and calls before init. Nothing checks `maxlogfilesize` or `maxlogfiles`, so I can't tell whether the size and count keys ever reach the writer. That gap is the real need. The rest is cleanup so the new test fits a compact file.

Rollover gets its own test. I set the size to 1500 and the count to 3, init, and write 60 padded Notice lines. Then I list the log directory and look at every name beginning with "mux.log.". Each must match a numeric sequence followed by a numeric creation stamp. The first line of each must carry the "Log created (" header. There must be at least one such file and no more than three. The newest message in mux.log must contain "line 059". I keep the bounds loose on purpose, because the exact number of rolls depends on header and line lengths. This test has to run last in the file, since the rolled files stay in the shared directory and the process-wide default log keeps its names. I'll say so in a comment above it. It needs a directory listing helper in conftest, and that still needs a look or an addition there.

The global environment exists only to create the directory before any test runs and remove it after. A namespace-scope TempDir, with `logdir` assigned through a static initializer defined right after it, does the same with less code. Within one translation unit the two are initialised in order. Paths then come from `logroot / file`, which I probably need to add to conftest. Stderr capture moves behind a conftest `stderr_of` helper that returns messages, which replaces the manual CaptureStderr pair.

The snoop test becomes a table of rows: severity, snoop value, how to apply it, the marker's level, and the expected fresh messages. The row order still matters, because the flags are process-wide. First Notice with TRUE at init, where nothing is snooped. Then "dEbUg" with false through `muxlog_refresh`, because debug alone is not enough. Then Debug with True through `muxlog_refresh_choice(0)`, which snoops. Last, Notice with True through `muxlog_refresh_choice(1)`: the flags stay set, but the writer filters the lines by severity. The last step now goes through the refresh-all path and no longer through plain `muxlog_refresh`, so both choices get exercised. Only the snooping row also checks the edge cases: no data, data cut at a zero byte, and data without a terminating zero. A SCOPED_TRACE names each row.

The calls-before-init checks move to the start of the init and extra-handle test. TearDown always uninits, so the module is uninitialised when that test begins. The process-name check and the stderr switch share one init with stderr on. I drop the separate Nolog test. Before that, I need to confirm Nolog and ignoring the size after Nolog are covered somewhere else, probably in the config or writer tests.

Finally, the file moves to the attached-brace style the sibling tests are taking, and the unused `<memory>` include and matchers go.